If the network adapter has no usable address when device discovery starts, for example because DHCP has not yet handed out a lease at start-up, the main window shows an error and discovery never begins. The user has to pick the adapter again by hand. Discovery should begin on its own once an address appears, and the error should be shown only once. The warning about the BOOTP port currently advises a system-wide sysctl change; it should instead tell the user how to let only this program's BOOTP helper bind the port. When the device list reaches its size limit, the user should be told once.

Today `InitiateDiscovery` reads the adapter's IP and subnet. If either is still "0.0.0.0", it shows "Cannot start device Discovery: Network adapter has invalid IP setup", clears `discoveryStarted_` and returns. The refresh timer only runs when `discoveryStarted_ || demo_`. That holds in `FormShow` and in `menu_AdapterOptionsClick`, which stops the timer otherwise. So after a failed start nothing ever looks at the adapter again, and a lease that arrives seconds later is ignored until the user reselects the adapter.

I want a state flag, `awaitingAddress_`, that means "no address yet, keep trying". `InitiateDiscovery` records whether this call is a retry, clears the flag, and on the invalid-address path sets it again. It shows the error box only when the call is not a retry. Because the flag is cleared before the `adapter_` null check, a missing adapter ends the waiting instead of looping. `deviceUpdaterTimer` calls `InitiateDiscovery` first while the flag is set. If discovery still has not started, it re-arms the timer (unless destroyed, and only while still awaiting) and returns before running a pass. Once it starts, the normal pass follows in the same tick. The timer conditions in `FormShow` and `menu_AdapterOptionsClick` gain `awaitingAddress_` so the polling keeps going. When the user picks an adapter again, that handler clears the flag first, so a deliberate new choice reports its own error instead of being treated as a silent retry. I could instead subscribe to OS network-change notifications. Reusing the existing timer keeps this platform-neutral and costs only a cheap address check per tick.

The BOOTP warning currently tells people to lower `net.ipv4.ip_unprivileged_port_start` to 67. That change affects every program on the machine. The program has its own BOOTP helper binary, so the advice should be `setcap cap_net_bind_service=+ep` on that file alone. I build its path from `QCoreApplication::applicationDirPath()` plus the helper's name, so the command can be pasted as shown. The text still points to "Privileges" in the README, and that section probably needs updating to match.

Discovery answers come from hosts on the subnet, and made-up answers could grow the list without limit. The adapter is meant to stop at `discovery::Adapter::kMaxUnits` and report `unit_limit_reached()`. I still need to confirm both exist on the adapter side. The window should say so once per discovery start. I follow the `bootpReported_` pattern: `unitLimitReported_` is reset where `InitiateDiscovery` succeeds, and `reportUnitLimit` runs after `reportBootpUnavailable` on each pass. It returns early if already reported, if there is no adapter, or if the limit is not reached.

Edge cases: demo mode takes the other branch and never retries. A retry that fails shows no box, but the first failure from a fresh adapter choice does. `destroyed_` must keep the retry from restarting a timer on a dying window.

A test should pin down these behaviours. With no address, exactly one error appears, and the timer keeps running. When an address appears, discovery starts and a pass runs without a second box. Reselecting the adapter while still unaddressed shows the error again. The unit-limit warning appears once per start and again after discovery is re-initiated. The BOOTP warning names `setcap` with the helper path under the application directory.